The ODBC client dataset (TQelODBCClient) exposes most of its state as public data members. That includes the SQL configuration, and it also includes runtime bookkeeping that only the dataset should change: the list of changed records, the next auto-increment value, the buffer being posted, the column map, the stored Active flag and the tree link. Any caller can overwrite these and leave the dataset inconsistent. Configuration should stay easy to set. Runtime state should be readable from outside but changed only through the dataset's own operations, with tests still able to set up the cases they need.

Today TQelODBCClient carries its SQL options as public fields: ResyncCommand, KeyName, TblName, DelQuestion, Update_mask, Update_CheckRowCount, UpdateCommand, SQL_Insert_WithResync, SQL_Select_InitFields, DoResyncRecordOnFirstAccess, AutoIncSign and FieldsForUpdateFromMainDataSetBeforInsert. Next to them sit public members that are really internal state: ChangedRecords, NextAutoIncValue, PostBuffer, StoredActive, ColumnMap, Tree, Indexes, SecondIndex, DoPostToDB, RecordPos and CursorOpen. Nothing separates "what the user configures" from "what the dataset tracks".

That mix is the real problem. MarkChanged pushes a record onto ChangedRecords only when its UpdateStatus is mrsNone, and ClearChangedRecords resets every status before clearing the list. A caller who edits the vector directly breaks that pairing. Tree is meant to be set by the tree's own SetDataSet, but any code can assign it. NextAutoIncValue starts over when the dataset closes, yet anyone can change it at any time.

I plan to move the SQL options into one settings object that the dataset owns. It will be reachable as a mutable reference through SqlSettings(), so forms and tests keep plain assignment such as ds.SqlSettings().Update_mask = kUpdateMaskPlain. The runtime members become private and get read-only accessors: ChangedRecords(), StoredActive(), ColumnMap(), NextAutoIncValue(), Tree(). Explicit setters exist only where a write is legitimate, namely SetPostBuffer and SetNextAutoIncValue. One option I reject is a getter and setter per SQL option: that adds a dozen trivial pairs, and these options are set as a block anyway. The other is leaving the options as loose fields while hiding only the state: that keeps the class surface cluttered, and the auto-increment value would have no natural home next to its sign.

The auto-increment logic moves with the settings. SetAutoIncFields will ask the settings for the signed value and then bump the counter. The sign must still apply: with snMinus the values go -1, -2, and after Close the counter must read 1 again. DoOnNewRecord reads the master's KeyName, and the nested-parent field list, through SqlSettings(). kUpdateMaskPlain, kUpdateMaskDefault and kMsgChangedByAnotherUser leave the dataset header. The header then has to include the settings header, because tests and probably other code still use kUpdateMaskPlain by name. The base-class hooks AddRecord and SetFieldValueInBuffer(field, record, value) gain override, which I'll check against the base declarations.

Every test that touches these members must follow. That covers the post-text tests, the in-memory post tests, the driver-backed post tests and the PostgreSQL concurrency tests. The tree tests also need updating for Update_mask, Update_CheckRowCount, SQL_Insert_WithResync and Tree(). Tests that wrote PostBuffer directly to exercise SetParamValue switch to SetPostBuffer, and they must reset it to nullptr afterwards as before. The insert-refusal case that seeded the counter with 7 uses SetNextAutoIncValue. Other callers, forms especially, probably need the same sweep, and I'll grep for each old name.

The tests should keep their expected values exactly; only the access path changes, which is what shows the behaviour is untouched. They should still check these points:
- ChangedRecords() grows to two after an edit and an insert, and drops to one when the inserted record is deleted.
- SetDoPostToDB(true) empties the list and resets statuses to mrsNone.
- NextAutoIncValue() returns to 1 on Close for both signs.
- ColumnMap() is {0, 1, 2} while open and empty after Close.
- StoredActive() holds while setting up, before Loaded opens the dataset.
- Tree() is null after the tree detaches.